When a user asks for help on a subcommand (for example `goodsback init --help`), the usage line shows the program file path as started, such as ./bin/goodsback-cli, instead of what they typed. Help should name the host and the command, e.g. "goodsback init", for every subcommand.

Today parseInitArguments copies the argument list and drops the second word ("init"). It then runs parser.parse. On failure it returns errorText. When --help is set it returns parser.helpText() unchanged. Qt fills the usage line from the program file as started, so the help reads oddly. The same block is copied into the load-master, search/browse, import and check parsers. Fixing only this file would leave the others inconsistent.

So I want one shared helper. It takes the command word out with takeAt(1) instead of discarding it. It rewrites the "Usage: … [options]" prefix to "goodsback <command>", and prepends a usage line if the text does not have that shape. It returns Parsed::Run so that each caller keeps its own positional-argument checks. Edge cases: the argument list has no second word, so the command name is empty. Or " [options]" appears only after the first newline. A test should check that `init --help` starts with "Usage: goodsback init [options]", and that parse errors still return errorText.